The internal helper tests pin some boundary cases that users actually meet through the public directory operations. The name-length limit (65535 bytes accepted, 65536 refused) is checked directly on `check_stored_name`. A stream shorter than its footer is checked twice, on `parse_entries` and on `find_name_in_buffer`, and the two expected messages are worded differently. I want each of these cases asserted once, through mkdir and directory listing, so the helper tests cover only what those operations cannot reach. The helper suite should get leaner without losing any coverage.

Right now `CheckStoredName.RefusesNamesTheLengthFieldCannotHoldAndMalformedUtf8` builds a 65535-byte name and a 65536-byte name and expects the second to fail with the exact "name too long: 65536 bytes (maximum 65535)" invalid-path error. `ParseEntries.EmptyStreamsHaveNoEntriesAndEachMalformationIsReported` feeds a two-byte stream and expects "directory stream too short for footer". `FindNameInBuffer.ShortStreamOrSlotOutsideTheEntriesIsCorrupt` feeds the same two bytes and expects "directory stream too small for footer". So the too-short-stream case is asserted twice, with two different wordings, and both assertions are tied to internal entry points.

These are the cases a user hits at the edges: a name that is too long, or a directory whose stored stream is truncated. I want them proven through the operations people call. A too-long name should be tested through mkdir in the `VogDirPaths` tests. A truncated directory stream should be tested through listing, in `VogList.CorruptDirectoryIsAnError`. I have to check that those tests really exercise the 65535/65536 boundary and a stream shorter than its footer, and extend them if they do not. Otherwise this becomes a loss of coverage instead of a move. I'll leave a short comment at two of the old sites pointing to the test that now owns the case, so nobody adds the check back in the wrong place.

I'm not deleting the helper tests wholesale. The UTF-8 checks stay on `check_stored_name`, because both valid multi-byte sequences and the listed malformed ones (overlong, surrogate, above U+10FFFF, truncated, a lone 0xFF) are easier to enumerate there than through mkdir. The "E = 3, no room for a 6-byte entry head" case and the other malformations in `ParseEntries` also stay. So does the slot-outside-the-entries case for `find_name_in_buffer`, which is hard to produce from a real directory. Its error kind is `IoError`, and its detail starts with "directory stream 3: ".

With the short-stream half gone, the second `FindNameInBuffer` test holds only the bad-slot case. I'll fold it into the first test and rename that test to `FindsByExactStoredNameAndRefusesASlotOutsideTheEntries`. The first test already has a local called `stream`, so the corrupted copy needs its own name; `broken` reads well. It is built from a single entry "a" → 1, and its slot offset at byte 7 + 4 is overwritten with 5 so the head would cross E. The lookup then runs with directory id 3.

For the mkdir-level tests, the thing to pin is that 65535 bytes is accepted and 65536 is refused as an invalid path. I'll keep the exact message if the public path still reports it. For listing, a corrupt short stream should come back as an I/O error rather than an empty listing. Whichever footer message wording survives should be asserted in one place only.